Many descriptor tags in the factory's tag table, such as the MPEG stream descriptors (0x02–0x14), service, event and stream descriptors, are still produced as raw placeholders. These placeholders report the right class name, but they only hold the body as bytes, so callers cannot read or edit any fields for those tags. Every catalogue tag that has a class should be created as a real, field-level descriptor object of that class, the same way the network descriptors already are. Tags with no class, private tags and unknown tags should keep their current behaviour.

Today each row of kTagTable carries two ways to produce an object for a Class tag. One is a `create` function pointer, set only for the network descriptors (0x40–0x44, 0x4A, 0x5A, 0x5B, 0x5F, 0x62, 0x6C, 0x6D, 0x79). The other is a `className` string, used for every other catalogue tag. CreateDescriptorForTag calls `row.create()` when it is set. Otherwise it builds a TRawCatalogueDescriptor, which keeps the tag and the class name and treats the body as opaque bytes, like a user-defined descriptor. So for most catalogue tags, ClassName() answers correctly while the object has no fields at all.

The descriptor classes now exist, split across the mpeg, service, event and stream descriptor headers next to the existing logical_channel and network ones. So I can fill in `Make<T>` for every Class row and drop the fallback. That gives one rule: a Class row always has a creator, and it is always called. I am removing the `className` member entirely rather than keeping it as a second source of truth. The classes report their own names through ClassName(), so a separate string could only drift out of step. With the field gone, CreateDescriptorForTag's Class case becomes a bare `return row.create();`. The three other kinds (Private, UnknownReported and UnknownSilent) stay exactly as they are.

I could keep the raw fallback as a safety net for any row left with a null creator. But that would hide a missing class behind a plausible class name, which is the problem I am fixing. With the fallback gone, a Class row with a null `create` would dereference null. So the table itself has to be complete, and a test should check that every Class row has a creator. The names in the table must match the real class names exactly, quirky spellings included: TCountryAvailibilityDescriptor and TServiceIndentifierDescriptor look misspelled, but they have to agree with what the headers declare. I will check those against the new headers rather than fix the spelling here.

Once the fallback is gone, TRawCatalogueDescriptor has no users, so I will delete it from the header where it sits beside TUnknownDescriptor. Any other reference to it would need to go too; probably there is none, but I will grep. The row comments change as well, so the struct comment says `create` is for Class rows, full stop. The network descriptor file is moving its codecs onto the layout helper at the same time; TMultiNetNameDescriptor's hand-written reader and writer become a declared layout. That is parallel work and does not change what the factory does.

On edge cases: the ranges still cover all 256 tags, because the first/last bounds of every row are untouched and only the payload column changes. RowOf's lookup is unchanged. Tag 0x02 now returns a real TVideoStreamDescriptor. The factory test that used 0x02 as a case without a class of its own needs a different tag. It will use 0x06 with TDataStreamAlignmentDescriptor and the same false flag, so the cases covering unknown and user-defined tags keep their current expectations.

Tests should pin down several things. For every Class tag, the created object's ClassName() matches the expected class and its Tag equals the requested tag. No Class row has a null creator. The unknown, silent, private and 0xFF ranges still give TUnknownDescriptor or TUserDefinedDescriptor as they do today. For a sample of the new classes, a body round-trips through SetDescriptorData and DescriptorData without changing.